When an image with transparency is shown, the scaled view keeps an alpha channel even though it has already been flattened over the checkerboard. The code that draws the view expects plain RGB. Transparent images should get an RGB view of the requested size, showing the same scaled checkerboard composite as now.

Today `view_image` scales opaque canvases with `tamba_scale_simple`. For canvases with alpha it calls `tamba_composite_color_simple`. That helper probably allocates its result with the same `has_alpha` as the source, so the view of a transparent image still carries a fourth channel even though every pixel is now opaque. Anything that draws `view_` as three-channel RGB then misreads it. The simple helper gives no control over the destination format. So I will allocate the destination myself with `tamba_new` as RGB with no alpha, at 8 bits and width × height. Then I call the full `tamba_composite_color` into it, with zero offsets and scale factors of width and height divided by the canvas size. The same interpolation, overall alpha of 255, check size and light and dark colours carry over, and the checker origin is at 0,0.

If `tamba_new` fails, the function still returns NULL, and `set_scale` already treats a null view as failure. The opaque path does not change. The comment should say the result is RGB. A test should check three things for a canvas with alpha. The view's `has_alpha` is false. Its size matches the request. A fully transparent pixel shows the light or dark check colour.